When many cards are stored together, as an import does by rewriting some cards and appending others, a crash or power cut partway through can leave the archive holding part of the batch: some cards new, some old, some appended and some missing. Single-card rewrites already survive a kill, but a batch does not. After any interruption, the next open or action on the archive should find the interrupted batch either stored whole or not there at all. Otherwise, cards that belong together disagree, and the count no longer matches any state the user saved.

Today the journal beside the record file holds one kind of entry: a magic tag, a state of WAIT or DONE, the record size, the index of a single record and its contents before and after, and a check sum over everything but the state. On open, a WAIT entry is rolled forward by writing the "after" record. That works for one record. A batch rewrites several records and appends many. A journal that rolled it forward would have to carry every new record, and it could still lose a kill that lands between two of them.

So I want a second entry kind for batches that records how to undo rather than how to finish. It holds the file's end before the batch, any trailing fragment between the last whole record and that end, the number of records rewritten, and each rewritten record's index and old contents, closed by the same kind of check sum. Undoing needs nothing more: cut the file back to the old end, put the fragment back, and put back each record. Taking a batch back is simpler than completing it, and the entry stays small for a big append.

That brings in one consequence the current code assumes away. The end-of-file search in the uncached reader starts at this client's idea of the end on the grounds that files never shrink. After an undo, a file can be shorter than another client last saw. The search has to notice an empty block at `from`, check the block before it, and if needed start over from the beginning. The journal's read path, with its shared-server refresh and uncached read falling back to a plain seek and read, is also worth pulling into one helper so both entry kinds read the same way.

Edge cases drive the validation. A DONE entry must be ignored. An entry whose check sum fails, or which is cut short, must be treated as no batch at all and must not take anything back. A corrupt count must not make me allocate or read absurd amounts: counts of 2^40 and 2^31 records have to be rejected as invalid without reading on. The trailing fragment matters because a killed append can leave a partial record at the end, and the undo must restore those bytes exactly rather than drop them. Any action, not just a read, must undo first. An append right after an interrupted batch has to land after the three original cards.

For the unit tests I build entries by hand. The file holds five cards, "Primo", "Nuovo", "Terzo", "Quarto", "Quinto", and the journal says the old end was three records and card 2 was "Vecchio". The test pins down several things. A read sees the three old cards. An append returns 4, and the file then holds the old three plus the new card. A fragment of 100 bytes is restored after the third card. DONE, bad-sum, truncated and oversized entries leave all five cards as they are. I also check the raw file tail for the fragment.

I also want a crash test. The crash writer gets a mode that stores batches in a loop. Each batch rewrites cards 1 to 8 and appends 20, all stamped with one version, and the writer sometimes kills itself between records, while the parent kills it at random times. After each kill, the count minus 8 must be a multiple of 20. Cards 1 to 8 and the last 20 must share one version, so no batch is ever found in part.